The command recall history grows without limit: every command a session runs is kept forever, and each call to KOV_GetRecallHistory copies the whole history again before handing it out. A long-running session therefore uses ever more memory and pays more for each request. The history should keep only its most recent 1000 lines, oldest first, and a request should cost the same however long the session has run. A list already handed out must stay readable, with its NULL terminator, until the next request, even while later commands push its lines out of the history.

Today the session keeps history as a vector of strings, and addHistory appends to it under infoMutex with no bound. KOV_GetRecallHistory copies the whole vector into historyOut, builds a char* per line in historyPtrs, appends a NULL and returns that. So both memory and the cost of each request grow linearly with the number of commands ever run. The copy exists only to keep the handed-out pointers stable until the next call.

I want a bounded history that can hand out a pointer range without copying. I'll keep one array of char* with room for twice the limit plus a NULL slot, and track a window [begin_, end_). Adding writes at end_ and puts NULL after it. Past the limit, the oldest line leaves the window. Handing out is then just a pointer into the array. A deque or ring buffer would bound memory, but neither gives a contiguous NULL-terminated range, so I would still be copying. When end_ reaches the end of the array I have to compact. I can't do it in place, because the last hand-out may still be reading those slots. So I copy the window into a fresh array. If the old array is the one last handed out, I keep it as retired until the next request. Compaction happens roughly once per thousand additions and copies at most about a thousand pointers, so adding stays cheap on average.

Dropped lines need the same care. I'll give lines sequence numbers and record which range the last hand-out covered. A dropped line inside that range is parked in a kept list instead of being freed. The next hand-out frees the kept lines and the retired array. To keep the bookkeeping exception-safe, I allocate the new line through a unique_ptr, and the fresh array before the old one is moved. I also reserve the kept list up to the limit, so parking a line cannot throw midway. The destructor frees the window's lines and the kept ones. In addHistory I'll build the timestamped line before taking the lock. The class goes in the header in place of the three vectors, with copying deleted.

The test should run 1005 commands and check that the count is 1000, that the first line is command 5 and the last is command 1004. It should save the strings, then run enough further commands to push every one of them out and force two compactions. The saved pointers must still read the same text, which ASan will watch. A fresh request should then return commands 2100 through 3099 with NULL at index 1000.